The device model's short chains still run outside the operation queue. A tone step presses its IR keys even while an operation holds the line, and that operation can take the unit's reports. A status re-read sends its requests but does not keep the line until the answers arrive, so an operation can start and take them. These chains should take part in the line's ownership like other chains, so operations and model chains never mix their packets.

Today the queue knows only two kinds of owner: its own operations, and the start-up chain, which it reads off StatusSweepActive and ReloadDefinitions in chainHolds(). The model's chains are outside that. setToneLevel sends its two key presses straight away. rereadStatus backs off when busy() is true, but once it sends it holds nothing, so an operation may start while the answers are still due. I want a way for these chains to claim the line. tryStartChain succeeds only when no operation holds or waits, the queue is open, and the start-up chain does not hold the line. It refuses instead of queuing, and the owner retries later. That way a key is never pressed into someone else's operation. Making each chain a full operation would be heavier, and the chains need to start even while the reader is routing a packet, which operations may not do.

Tone steps for bass, treble and tilt can run alongside each other and alongside a re-read, because their packets are told apart by code or parameter. So each chain gets its own bit, and endChain clears only that bit, so clearing it again does nothing. chainHolds and routingDone must count these bits, so a chain that stops moving still releases the line by stalling. holder() should report "tone step" or "status re-read". The model side also changes. A tone step retries on a timer and gives up after a limit. A re-read ends when its last expected answer arrives, or at once if it has no parts to read. Tests should check that a start is refused while an operation holds or waits and while the start-up chain holds. They should check that two short chains can both start, that endChain is harmless when repeated, and that a stalled chain frees the line.